The due-reminder window (到期提醒) lists overdue loans, overdue repairs and items nearing the end of their service life, but the only way to get it on paper is the command line, and there only as CSV or XLSX. Staff who chase these items want to print the list straight from the window, in the order they have sorted it. The printout should carry the organisation name and the day and day window the list was read for. The `report due-list` command should print the same way, with `--pdf`.

Right now the window's top bar has a day spinner, a refresh button and an exit button, and no print button. Refresh stores the spinner value in m_readDays and starts the reader with DueList::today(). When the lines come back, showLines calls DueList::today() a second time to build the status text. The CLI builds its rows from DueList::rows, but it sets no template and no variables. Its summary text also says the date option is only used for --csv or --xlsx, so that command has no printed layout at all.

I want a single printed layout that both paths share. The window and the CLI should ask DueList for the same things: a template name, a constant Template set to "due-list", and a printVariables function. That function fills dwmc with the organisation name. It fills cxrq with the formatted day and the end-of-life window, in the form "2024年03月15日　到使用年限提前 30 天". If each side built these strings on its own, the window and the CLI would drift apart. On the CLI side this means setting templateName and variables on the output and dropping the "only for --csv or --xlsx" wording from the summary. I also want to read the days option once and use that one value for both the rows and the variables.

For the window I add a 打印 button just before 退出 and a print() method. The lines should print in the order the view shows them, not in m_lines order. So I walk m_sorted by row, take each line through lineAt, and pass that list to DueList::rows. Then previewReport gets the template, the rows, and variables built from BillFrame::organisationName(). If a read is still running, print does nothing, so it never prints a half-replaced list.

The date is the subtle part. If print called DueList::today() itself, the printed date could differ from the day the lines were read for, for example after midnight or when the day is fixed for tests. So refresh records m_readToday before it starts the reader. Both the status text and the printout then use that stored day, and showLines no longer asks DueList::today() again. m_readDays already works this way for the day window. The header needs the new QDate member, and DueList's header needs a forward declaration of ReportVariables.

For tests, the CLI is the easy thing to pin down. Running `report due-list` with `--date 2024-03-15 --pdf` should exit with code 0 and report "due-list：5 行，1 页", and the PDF file should not be trivially small. That shows the template exists and takes the variables. The window's print path shares the same rows and variables, so it is covered indirectly. A separate check of the sort-order behaviour would still be worth a look.